When a user types into a map grid cell and then leaves it some way other than Enter, the cell keeps showing the typed text. That text was never written to the image or the ECU. The cell should then show its stored value again, with the chart matching, so the display never claims a value that isn't there.

Today KeyPress sets FECU_SaveChanges and passes the character through, but nothing happens when the editor closes. If the user clicks away, tabs out or presses Escape, the typed text stays in the cell, and the chart may not match what the image and the ECU hold. The fix is to record the cell that received typed characters when KeyPress accepts one. Then, in an EditorClosed override, I restore that cell with SetCellValue and call RefreshChart. By the time the editor closes, the Enter path has either written the text or refused it, so redrawing the stored value is correct on every exit.

I only act when the closed cell matches the recorded one, and I clear the record afterwards. That keeps editors that were never typed into from triggering redraws. The record must hold column and row together, because the current cell can change before the close. A test should type into a cell, close without Enter, and check that the old value shows. A second test should check that an entered value stays.